Today the command line can only show a register's info, print it as text, convert it, import a bank file and export. The Balance, Search and Statistics tools exist only as dialogs in the window. I want `balance FILE STATEMENT`, `search FILE` with criteria options, and `stats FILE` on the command line. Each should print the same figures the dialogs give, so registers can be checked from scripts. Wrong usage, including a bad statement figure or bad criteria, should be reported with status 2 before the file is read. A file that cannot be opened keeps status 1. The help text must describe all of this.

`RunCli` now accepts only `info`, `text` and `convert` after `import`/`export` are handed off. It works out the file count with a single ternary, two for `convert` and one otherwise. `ParseArgs` rejects every argument that starts with `--` unless it is `--help` or the password option, so no command can take named options yet. To add three commands, one of which needs a set of criteria, I have to loosen that parser and replace the ad hoc count.

For the count I'll write a small `FileCount` function. It maps `info`, `text`, `search` and `stats` to one, `convert` and `balance` to two, and anything else to zero, so zero also means "unknown command". Growing the ternary and the `!=` chain would just repeat the list of commands in two places. `balance` takes its statement figure as the second positional argument, and `ParseArgs` already collects positionals, so the figure lands in `m_files[1]` with no special case.

For search I'd rather not give `CCliArgs` a typed field per criterion. `ParseArgs` only splits the arguments into name/value pairs in `m_options`, and the meaning lives in `ParseSearchCriteria` in the tool code. `ParseArgs` recognizes a search option by its name before any `=`. `TakeSearchOption` handles three forms: `--name=value`, `--name value` for options that take a value, and a bare flag such as `--debits`. Taking the next argument whenever the option wants a value matters for negative amounts: `--amount -5.00` must not have `-5.00` mistaken for something else. If a value option comes last it is stored with no value, and the criteria parser reports the error. Options given to any command other than `search` are a usage error.

Validation goes in `ParseToolArgs`, which runs before the document is opened. That way a bad statement such as one out of the -9999999.99 to 9999999.99 range, or a malformed criterion, always gives status 2 with a `tallywise-cli:` message, whatever state the file is in. Parsing inside each branch after loading would instead mix usage errors with open failures. The parsed values travel in optionals, so the dispatch can dereference them safely after the check.

The dispatch gains `PrintBalance`, `PrintSearch` and `PrintStatistics`, declared in the newly included `CliTools.h`. They probably sit on the same tool functions the dialogs use, such as `Reconcile`, `OutstandingFigures`, `FindEntries`, `SearchTotals`, `ComputeStatistics` and `StatisticsTexts`, so the two paths can't drift apart. I still need to confirm that those helpers and the option-name predicates exist and build into the command-line target. The usage text has to list every criterion, the `=` form, the output columns and the status codes.

Tests should pin down the exit status and messages for each case:
- `balance` with a missing or out-of-range figure gives status 2.
- A search option on `info`, or a value option with nothing after it, gives status 2.
- An unknown command gives status 2.
- `--amount=-5.00` and `--amount -5.00` behave the same.
- `--type ''` finds nothing.
- `--debits`/`--credits` alone are rejected, since they only work with `--amount`.
- An unopenable file still gives status 1.

Beyond that, compare the search lines (tab-separated, with count and totals), the six balance figures and the stats rows against what the dialogs compute for the same register.